The emulated PC always has three parallel ports, and each printer device prints straight to its sink, so there is never a real printer. The program's printer handling cannot be exercised: a printer sharing the instrument's only port, no printer at all, or a printer that is off line, busy or out of paper. Users need to choose where the printer sits and how it starts, and to get printed pages as PNG images.

Right now Options has only a `printers` map from LPT1..LPT3 to a file:, device: or command: sink. runProgram always adds ports at 3BCh, 378h and 278h and sends each LPT device to its sink with nothing in between. I'm adding a `PrinterPlace` enum (Port, Shared, None), a `printerBase` that defaults to 0x3BC, and a `printerState` string that defaults to "ready". I keep the state as a string checked by the parser and only map it to the printer's condition at startup, so the options header doesn't pull in the printer code.

The parser accepts only 3BC, 378 and 278, plus shared and none. It rejects a printer placed on the instrument's own port unless shared is chosen. With shared, the machine gets one port at `instrumentBase`. The printer's LPT number has to follow the BIOS count over the ports that exist, in the order 3BCh, 378h, 278h. Usage text also gets a png: sink, and the print font goes in the installed assets. Tests should pin the port conflict error, the LPT numbering for each placement, and each starting condition.